Cursor drags in the full and zoom panels stop at the recording's edges. The pointer can leave the window, but the cursor sample is clamped to 0..TraceLength−1 while it moves. The same applies to the mEPSC right click: a click before the trace gets clamped to sample 0, so "Insert a new event" would act on a sample the user never pointed at.

While dragging, the cursor should follow the pointer past either end of the recording. Only very extreme positions should be held at the ends of the 32-bit range. On release, the existing logic still brings the cursor back into the window. A right click outside the trace should record where it really was, so that no insert happens there.

Today pbox_zoomMouseMove and pbox_fullMouseMove both round the pointer's sample and clamp it to [0, max(TraceLength−1, 0)]. So a cursor dragged past the recording piles up at its first or last sample. ZoomMouseDownMEPSC does the same with InsertSample. A right click left of the trace therefore becomes sample 0, a real sample, and insertion would accept it. For the mouse-move cases, the release already orders the cursors and clamps them to the window, so the clamp during motion adds nothing but the wrong feel. For the click, it is actively misleading.

I'll add a small helper, DraggedCursorSample(sample, current), in this file. It uses the same floor(x+0.5) rounding and clamps only to int32 min/max. The full panel can use it too, through the zoom_mouse header. A NaN sample would make the cast undefined, so in that case the helper keeps the current value. Clamping in double before the cast matters: a pointer at −3e7 px maps far outside int32, and a plain cast would be undefined. The spike-time branch writes a float and needs no change. For InsertSample, the value is already an int64 from RoundHalfUp, so I clamp it to int32 bounds the same way. The range check should live in the insert path, which "takes only samples of the trace". Refusing later is more honest than silently moving the click to sample 0.

Other places change along with this. The full-panel move uses the helper. The scroll timer, by its comment, lets the window end one past the trace. The single-step boxes repaint in AfterFullWindowChange goes away. Anything that reads CursorSample mid-drag must tolerate out-of-trace values; this probably still needs a look at the painters.

Tests should pin down several things. A zoom drag past the recording reads 209,640 and returns to the window on release. A full-panel drag to −300 reads −23,600, and at −3e7 it holds at int32 min, then releases to 10,000. A right click at −1,000 stores −360, and InsertEventByLog refuses it.